The indicator timing for unattended weighing is measured on the wall clock. If the system time is changed, the stability and post-weighing waits can come out wrong. These moments should be measured on the steady clock, as card read times already are, so the timing holds up when the clock jumps.

Right now the clock file only offers SteadySecondsSince, which measures from a moment to SteadyTime::Now(). An invalid moment counts as qint32 max, so it reads as long ago. The unattended cycle keeps LastOnScaleTime, LastUnstableTime, LastStableTime and AutoWeighTime as QDateTime. It measures them with WholeSecondsBetween and a local SecondsSince helper. AutoWeighCycle and Indicator2Reading need the span between two stored moments (unstable to stable), not just to now. So once those fields become SteadyTime, I need a two-moment steady function.

I'll add SteadySecondsBetween(from, to) with the same invalid-means-long-ago rule and the same whole-second division by 1000. Then I'll make SteadySecondsSince a thin wrapper around it, so the two can't drift apart. The local SecondsSince in the cycle file and its limits include become dead and can go. I'll switch the stamps to SteadyTime::Now() and declare the new function in the header.

The tests should stop comparing against Now() and ZeroDateTime. They should check IsValid and equality with SteadyTime::Now(). They should still check the whole-second counts after TestClock::Advance, for example exactly 1 and then 6 seconds since the last unsteady reading.